Every download currently writes libcurl's verbose trace to standard error, with no way to turn it off. For the console patcher this buries the "caption: text" message-box lines that users and scripts read on standard error. The trace should stay available for diagnosis. Programs should be able to switch it off, and the console front end should show it only when run with --verbose.

Right now SetUpHandle always sets CURLOPT_VERBOSE to 1L, so every transfer dumps curl's protocol trace to stderr. The window program probably doesn't mind, but the console front end reports its message boxes on stderr, and that output becomes hard to read or parse. What I need is a process-wide switch that the download module checks when it sets up each handle. I'll mirror g_stallSeconds: an std::atomic<bool> g_trace, a setter SetDownloadTrace declared in the header, and a read of it in SetUpHandle. The flag defaults to true so existing callers keep today's behaviour. It has to be atomic rather than thread_local like t_lastError, because the console sets it once on the main thread and transfers may run on other threads.

Since the flag is read at handle setup, a change applies from the next transfer on, and the header comment should say so. A transfer already running keeps its setting. On the console side I still have to parse --verbose and call SetDownloadTrace(false) when it is absent. A test should check that the default is on and that after SetDownloadTrace(false) a new transfer produces no curl trace on stderr.